Printing the view always opens the system print dialog, so print() cannot be driven without a person at the screen. Also, choosing "print to file" sends the page through the printer path, which probably gives a flat image-like PDF. File output should keep selectable text, and tests should be able to answer the dialog.

At present WebView::print() returns early when there is no document. Otherwise it builds a high-resolution QPrinter, runs a modal QPrintDialog, and passes the printer to the engine. It keeps the printer alive through a printFinished connection. Because the dialog is always modal, no test can get past it. A PDF file target is treated like paper, so the engine renders into the QPrinter instead of writing its own PDF. I add a public std::function member, printDialog, to the header, with a QPrinter forward declaration and <functional>. When it is set, it configures the printer and returns whether to go on. When it is unset, the system dialog stays as it was.

After the dialog step, if the output format is PdfFormat and an output file name is set, I call QWebEngineView::printToPdf with that name and the printer's page layout, then return. The printer-lifetime connection is only needed for real printing. Tests should pin down three cases. A cancelling printDialog prints nothing. A PDF target produces a file at that path. With no document, the dialog is never consulted.